The print command of tessaline-cli always looks for config.ini and writes logfile.txt next to the executable. That fails when the program is installed somewhere read-only or shared. With --config INI, the settings come from that file, but the log still lands beside the program. The virtual plotter's page is written only when --page is given. The command should follow the same layout rules as the GUI: a portable layout or a per-user one. Given a --config file, the log and pages should sit beside that file. A per-user first start should leave an editable config.ini and report where everything lives.

Today RunPrint constructs a CMarquellDoc first and hands it to ApplyConfigOption. With --config present, that function swaps m_strConfigPath on the existing document and calls LoadConfig again. The document has already loaded from GetProgramDir()/config.ini, so the whole thing rests on the program directory. The default log path also comes from GetProgramDir(). The root problem is that the paths are decided only after the document already exists, and they are fixed to one place.

Instead, I want the paths settled before any document is made. ApplyConfigOption will take only the CLI args, decide a CAppPaths from the process environment and the --config value, and publish it through SetAppPaths. After that, a default-constructed CMarquellDoc picks those paths up through GetAppPaths and reads the right config.ini once. I prefer this to continuing the patch-after-construct approach: the document's m_Paths also has to drive the log path, the task folder default and the page folder, and rewriting one string afterwards would leave those stale. The unreadable-file check now fires only for the Given layout. For the portable or per-user layouts, a missing config.ini is fine, because the defaults apply.

Next, FirstStart(doc) runs straight after construction. It creates the folders and, on a per-user first start, saves the defaults and reports this on stderr. The log opens at doc.m_Paths.LogPath() unless --log overrides it, and LogFirstStart records the summary after the log header. For the virtual plotter without --page, I point SetPageDir at PageFolder(PAGEDIR), so pages reach the pages folder as the GUI does. With --page given, the explicit file is still used. I also need to update the help text to describe where the log and pages now go.

Edge cases include a --config path that is missing, which must still return 2 with the message. Another is TESSALINE_CONFIG being set without the flag. A third is a log folder that cannot be created; CreateFolders reports that on stderr and the run goes on. Tests should pin down several things: that --config INI puts the log beside the INI, and that a virtual run without --page writes job-NNNN.png into the pages folder. They should also check that a first per-user run writes config.ini and that a second run does not report a first start again.